Several host test and benchmark programs build their temporary file paths by hand, each with the same three lines of Windows temp-folder code. The CRT differential test does this too. I want one shared way to name a temp file so the copies cannot drift apart.

Right now ReaderReadsAsTheCRuntimeInTextMode declares a MAX_PATH char buffer and fills it with GetTempPathA. It then appends "qx_crt_differential.log" to get its path. The DLL benchmark and the Win32 layer log-file test repeat the same pattern with their own file names. The registry tests have a similar duplicated block for the monitoring key. The shared host helper header already holds things like ProgramDir and ModulePath, so a small inline TempFilePath(name) fits there. Each caller then collapses to one line. I'm not changing the behaviour: the return value of GetTempPathA is still ignored, as it is today.

For this file I only need to include host_helpers.h and call host_helpers::TempFilePath with the same name. The rest of the test keeps using path as before: the seeded mt19937 and the 400 iterations. No new test is needed. The existing differential test should still produce the same comparisons at the same location.